When the daemon starts beside a table locked elsewhere, such as a backup's LOCK TABLES or an ALTER queued behind a long transaction, the start can fail or misread the schema. The startup read of stored modem settings is one statement. If the link drops partway through, or a lock holds it, the registry comes back empty and that looks the same as having no settings. The start should wait out such locks, and at start the settings read should also wait out lost links. It should report a real failure as a failure, and a SIGTERM during the wait should end the start quietly with exit 0.

Today `init` opens the main connection and widens the session's `lock_wait_timeout` to a second short of the link time-out through `schema_lock_wait(true)`. It then checks for columns with `db.record(...)`. From there, each failure logs an Exc line and returns false. At the end it narrows the lock wait back with `schema_lock_wait(false)`. `get_pending_settings` sends one unbounded SELECT over `modems_setting`. On any error it logs and returns an empty map, so the caller cannot tell "nothing stored" from "could not read".

There are several causes. `db.record` goes through the driver's metadata path rather than a statement that waits on the lock and reports what went wrong, so a locked table can probably be taken for one without the column, and the upgrade then tries an ALTER it does not need. The widened timeout is still a single bounded wait: a lock held longer fails the start, and nothing checks for a quit signal while it waits. The settings read is one large result. On a slow link, one drop in the middle loses all of it, and the empty map reads as an empty registry.

My plan is to put a `starting` flag in front of `run`. While it is set, and the caller is not the writer, statements go through a start-specific loop. That loop sends the statement through `exec_whole`. If the failure is a lock bound, or, while `start_reads` is set, any failure the server did not refuse, it sends the statement again. Between tries it checks `quit_requested_within`: no delay after a lock wait, which already used its bound, and a second after a lost link so the client library can reconnect. Every 10 s it logs a line naming the table. It skips the usual outage judgement, because the writer is not running yet and nothing else would later find the server again. Column checks become `SHOW COLUMNS ... LIKE`, returning 1, 0 or -1, with error 1146 (no such table) counted as 0. That way a lock is waited on, not mistaken for a missing column. The schema lock-wait helper is then no longer needed. The init body moves into `init_storage` so the flag can be set and cleared around it. A small `failed` helper stays silent when `quit_signal_number()` is set, because a quit is not a database failure.

The settings read becomes a keyset walk ordered by `(modem_id, setting)`, taking `settings_piece_rows` rows at a time. Each later piece continues after the last key read, with the text key quoted through `sql_text`. This keeps every statement a bounded range of the primary key, and it means a retry resends only one piece. Keys containing quotes, backslashes or 4-byte characters must survive that quoting. The function now returns bool and fills an out-parameter. It clears the map when it fails. If a piece fails and no quit is under way, it logs the native error code. The library may have reconnected during the read, so afterwards I refresh `main_session` and call `set_keepalive` again. I also record `last_error` when the connection first fails to open, and add `last_error_text()` so the caller can say what ended a failed start.

Callers of `get_pending_settings` have to move to the new signature, including the existing tests. The daemon's main probably has to handle a false return and exit 0 when a quit signal caused it. That code still needs a look.

Unit tests should fill exactly one piece (`settings_piece_rows - 1` generated keys plus an odd key that sorts last), then check that the read continues past that key, that a later key and another modem are read, and that rows with non-zero state are skipped. An integration test should throttle the link and cut it partway through the settings read, then check that all devices load, that the "not read: 2013" line appears, and that SIGTERM still exits 0. It should also hold `LOCK TABLES modems_setting WRITE`, check for the "locked elsewhere" line, and send SIGTERM during that wait.